On Windows, the mkcatalogue build tool writes its error and usage messages with CRLF line endings. The build's logs and the tests expect them to end in LF, as they do on every other system. The tool should print LF-terminated messages on Windows too, so that the same checks pass everywhere.

mkcatalogue reports problems through std::cerr, for example the usage line when argc is not 5, and each message ends in "\n". On Windows, stderr is opened in text mode, so the C runtime turns every "\n" into "\r\n". Anything that compares the tool's output byte for byte then sees a stray CR. The wider work to make the tests run on Windows, including under Wine, already keeps printed paths as generic "/" strings so that output reads the same across systems, and line endings are the same kind of problem.

The simplest fix is to switch file descriptor 2 to binary mode with _setmode at the very start of main, before anything is written. The call and its headers sit inside #ifdef _WIN32, so POSIX builds are unchanged. I prefer this to rewriting each message or post-processing the output, because one call covers every current and future message. Stdout probably needs a look too, if the tool ever writes there. A test should check that the usage text ends in a bare LF on Windows.